The report class carries a save-under-another-name member and a print-to-a-given-printer member that the application probably never calls; only tests use them. I want them gone so the class offers just what callers use: load, save to the loaded file, preview and PDF export.

Today saveAs writes the layout through saveTemplate and then adopts the new path as m_fileName. print prepares the report and hands it to printPrepared with the document title. Printing is already reachable through showPreview. Before deleting either, I still need to confirm that no caller in the application uses them. I would rather delete them than keep them around for a possible future use, because unused members still have to be maintained and tested. With print gone, the QPrinter forward declaration in the header has no purpose. The comment on save also has to lose its "or to path" wording. I have to check whether printPrepared still has another caller, probably the preview, before touching it.

The tests that used these members should go through saveTemplate directly. The bound-band test then saves report.layout() to its temporary file. The missing-folder test should now pin down only that saveTemplate fails and gives a non-empty reason. Its old check that fileName stays empty no longer applies, because saveTemplate does not touch any report's file name. I am trimming other unused helpers in the same pass, contractStored and findByPinyin. Tests that relied on findByPinyin must call lookUpByPinyin, which does not trim input. Their expectations for padded and empty text have to change to match.